When an exception escapes through a function that may not throw, the program ends through terminate and the fault path reports it. That report carries only the fault's generic number and name. It does not give the run-time error number and description that a normal Fail() shows, nor the procedure, variables and parameters the trace captured. A failure on a thread other than the traced one can also be reported under the traced thread's procedure. The crash report should give the same details Fail() would for the error being handled, and it should name no procedure for a fault on another thread.

Today the only way to turn the exception being handled into a report is FailWith. It rethrows inside SaveCurrentError to classify the exception and stores the result with SaveErrorInfo. It then picks the object, procedure, locals, module variables and parameters: first from g_capture if it is armed, else from the given object, else from the top of FStack, else kProgramTitle with "Unknown". Finally it calls HandleTracedError and _Exits. Every step is tied to showing the report and ending the process, so nothing can get the same content without those side effects.

The fault path needs that content without them. On terminate it builds its own report into a fixed buffer, and in the signal handler it may only use the stack entries. Since its report builder now takes a number and a description instead of a fault code, it needs the run-time error number and description of the exception in flight. Where it is allowed to do more work, it also needs the full text Fail() would produce, so it can hand that to the report-only start. I don't want a second copy of the exception classification or of the frame-choosing logic, because the two reports must match.

So I split things along the lines already in the code. The catch ladder becomes a function that returns a small value, with errInvalidCall and kProgramTitle as defaults and each catch overriding only what it knows. SaveCurrentError then saves that value, so its behaviour is unchanged. The frame choice moves into CollectFailure, which returns the names and dumps. FailWith now calls it and then HandleTracedError as before. On top of these sit two new entry points. BuildFailureReport formats the same fields through ErrorReportText, which I expect formats the same way HandleTracedError shows it; that is worth checking. DescribeCurrentError gives just the number and description.

Several edge cases matter. Rethrowing with nothing in flight would itself terminate. That is why CollectFailure checks current_exception before saving, and why DescribeCurrentError returns early and leaves its outputs unchanged. The header must say to call these only inside a catch handler or with nothing handled. CollectFailure consumes g_capture by clearing it, the same as FailWith did, so a later report won't reuse a stale frame. BuildFailureReport must never throw from the fault path, so it swallows errors and returns an empty string, which callers treat as "cannot be made". It also must not show anything or end the process, unlike FailIn and Fail.

On the fault side, the procedure from the stack is trusted only on the thread whose id equals the pid. A fault on any other thread reports no procedure and adds " on another thread" to the description, because the traced thread may be changing FStack at that moment. The reentrancy guard becomes an atomic holding the reporting thread's id, so two threads failing at once don't both start a report. How the terminate hook uses these new functions belongs to that other file and still needs a careful look there.

The tests should throw a VbError with number 11 and "Division by zero" through a noexcept function from inside a traced procedure. They should then check that the delivered report carries that number and description and names that block. A second test should fail on a spawned thread while the main thread sits in a traced procedure. It should check that the report names no procedure and says " on another thread", and that exactly one report-only start ran. Counting starts needs the test process to act as subreaper, since those starts outlive the child.